The request decoders for web settings and integration settings each repeat the same sequence: parse the body as a JSON object, read the named fields over the stored values, then check for leftover or bad fields. The other decoders in this file already share a common path for this, but these two cannot use it because it always starts from a blank record. Refactor them onto the shared decoding path while keeping their behaviour the same. Fields present in the body still replace stored values, and omitted ones keep theirs. This stops the copies from drifting apart.

Right now `decodeWith` parses the body through `decodeObject`, default-constructs a `Record`, and hands it to the `read` callback with a `JsonFields` over the object. It then returns the record, or the error from `fields.Done()`. `decodeWeb` and `decodeIntegration` need partial-update semantics, meaning they start from the `current` config so that omitted fields keep their stored values. Because the helper always starts blank, both functions open-code the same parse / JsonFields / Done sequence. That copy is what I want to remove.

The smallest fix is to let `decodeWith` take the starting record as a third parameter defaulting to `{}`. Existing callers stay as they are and still get a blank record. The two updating decoders pass `std::move(current)`, since they own it by value anyway, and that needs `<utility>`. I prefer this to a separate "decodeInto" overload because the logic is identical apart from where the record comes from. The explicit template argument `<config::Web>` or `<config::Integration>` still pins `Record`, so deduction from the lambda is not an issue. The helper's comment also needs to say the record may hold stored values that the given fields replace.

`decodeIntegration` has an extra step. After decoding it runs `config::CheckIntegration` with the Russian field labels. I keep that after `decodeWith`. If decoding fails I return the result as is, which is already the unexpected. Otherwise I validate `*integration` and return it. The order must stay the same, so a body with an unknown field reports the field error and not a validation error. The validation still sees the merged record, stored values plus overrides, which is what the old code checked.

Tests should cover a few cases. A partial body for each of these endpoints should change only the given fields and leave the others at their `current` values. An empty object should return `current` unchanged. An unknown or mistyped field should still be rejected through `Done`. For integration, an invalid topic root should still produce the `CheckIntegration` error. The other decoders should probably be checked quickly to confirm that the default argument leaves them alone.